When `conversation send` cannot save the conversation, for example because the disk is full, the tool still seems to succeed: the user gets the updated conversation and exit status 0, and the new messages are silently gone. Scripts that rely on the exit code can't tell anything went wrong. A failed save should instead fail the command with exit code 1 and an error line of the form "Could not save the conversation: <reason>". The file on disk must still hold the previous conversation intact, with no stray transcript files left next to it.

The command-line tests start the real tool through `run`, which points XDG_CONFIG_HOME and XDG_DATA_HOME into the fixture's shared `m_home` and passes `--service-root` for the scripted server. That covers the happy paths, but a save failure can't be provoked from there. On the command side, `send` waits for `sendFinished`, prints the conversation JSON and returns an exit code based only on `lastError()`. The store's own save error is never checked, so a failed write counts as a success. The fix is to flush the store and, if `saveError()` is set, fail with "Could not save the conversation: " plus the reason. The same check goes after draining in the other branch. This file has to prove that behaviour end to end.

The hard part is making a write fail in a realistic way. A read-only directory would stop the first, successful save I need for setup, and it behaves differently when run as root. A file size limit is closer to a full disk. I can lower RLIMIT_FSIZE in the child through `setChildProcessModifier`, lowering only `rlim_cur` and keeping the hard limit that `getrlimit` reports. SIGXFSZ has to be ignored there too, otherwise the kernel kills the tool instead of letting the write fail with EFBIG, whose text is "File too large". The modifier runs between fork and exec, so it should only make plain system calls, and these are.

For the limit to matter only on the second run, the first run sends a 9000-character message with no limit. The transcript therefore ends up larger than 4096 bytes, and the follow-up send with a 4096-byte limit cannot write it out again. That needs a fresh data folder with no history from other tests. So `run` gets an optional home, falling back to `m_home` when it is empty, and the new test uses its own QTemporaryDir. The existing callers keep working unchanged thanks to the default arguments.

Edge cases matter around the file itself. The save presumably writes through a temporary file, so a failed write must leave the real transcript byte-for-byte as it was. I read it before the second run and compare afterwards. Whether the temporary file disappears depends on the writer cleaning up on failure. The owner's claim will also remove leftovers a killed writer left, which helps on a later claim, but I still need to confirm that this path leaves nothing behind. I don't want to assume it.

The test should pin down four things: exit code 1; the last output line being exactly the error object carrying "File too large"; the transcript content being unchanged; and exactly one `transcript-*` entry remaining in the data folder. The first run should also be checked to exit 0 and produce exactly one transcript file, so that a setup problem can't look like the behaviour under test.